Deleting targetless snapshots waits longer than it needs to. After a batch resynchronises pairs, the wait for them to settle sleeps through one more 30-second poll than the array needs, and it holds off the lock for that long. A pair's listing read just after a batch should count as the first look. Any listing after a pause must ask the array again, never reuse old rows. Separately, a delete or resync that has no effect while the command status reports no error must fail the deletion and keep the record's MU. It must not pass as done.

The handler's resync wait already lives next to a read-back cache in the raidcom implementer. After a batch, `readBackGroup` keeps the group's rows, and the next `getSnapshotGroupList` of that group returns them once if no command ran in between. That rule ignores time. My guess is that the wait's first listing after its 30-second sleep gets those kept rows, because nothing ran meanwhile. It then sees the pairs still resyncing and sleeps a second time. That would explain why the mixed-group test and the vanishing-pair test expect two polls, and the mixed-group test two lock-free intervals, where the array settles after two listings.

I could teach the handler to skip the cache after a sleep, but the cache is the wrong layer to patch around. Its meaning is "what the batch has just read", and a sleep breaks that no matter who is asking. So I stamp the read-back with the monotonic clock and serve it only while it is younger than a short window, well under any poll pause. The fake clock in tests drives this the same way. With that in place, the batch's read-back counts as the first of the two listings. One poll follows, then a fresh listing that shows the pair cleared. Both handler tests drop to one poll, and the mixed-group test to one lock-free interval. I'll reword their comments to say the read-back was the first listing.

The second gap is a command that quietly does nothing: the command status was reset by another session, so it shows no error. The decision must then fall to the group listing. If the pair is still there, the deletion fails, the pair stays on the array, and the record's `snapMu` stays as it was. I'll cover both entry points with the new `statusReset` fault. A PAIR-state pair is hit on "delete snapshot", and a PSUS pair on the resync "modify snapshot". Each case gets a fresh local bed and a scoped trace.

The fault matrix also gains `statusReset`, as a one-time fault and as a lasting one, so its lasting-kinds bound grows to five. The batch tests pin down the new reuse rules. A later batch is judged from its own listing. A status that never settles is decided by the listing. Cached rows are served once, and never after a pause.